Loading a parameter file that holds a JSON number (for example "ExposureTime": 20000) currently empties that row without a word, so the value is lost. A number should load as its text, just as a quoted string does. A member that holds true, false, null, an array or an object should make the whole file refused, with a message naming those members. This matters because values should never be dropped silently.

Today the loader gives each of the twenty rows its member's string value, or "" when the member is missing or not a string. A file written by hand or by another tool with bare numbers therefore loads as empty rows, and `tavixctl apply` writes nothing for them. I want numbers to stand for their text: an integral number as its decimal digits, any other number in its shortest form that reads back as the same double. The Set path then checks that text as it checks typed text, so a number outside a row's range is still refused there. For the other kinds of value there is no text that could stand in. Silently emptying the row is the very loss I am fixing, so the whole file is refused. The error message lists the offending keys in table order, joined by ", ", so the user knows what to fix.

This needs a new load error kind that carries the list of offending members, plus a function that builds the translated message text. The GUI box and the ctl output both use that text, and both probably need a look. In the ctl end-to-end test I add two rows. numbers.json holds bare numbers and must apply with status 0 and print "ExposureTime = 20000: set success". kinds.json holds a boolean and an array next to a valid number. It must fail with status 1, and the message must name Brightness and SoberMat in that order, prefixed by the file name.